Recording a sale runs many short write transactions in a row, and each one begins and ends through the same few transaction texts: BEGIN IMMEDIATE, COMMIT, and the SAVEPOINT and RELEASE of nested levels. These texts are probably prepared again every time they run, which costs time on every sale and every implicit write. I want them kept prepared by the connection and reused from one transaction to the next. Explicit and implicit transactions, nesting, commit and rollback must behave exactly as they do today.

Today beginWrite, endWrite, Database::BeginTrans and Database::CommitTrans all run their transaction texts through Connection::exec. It steps the statement to SQLITE_DONE and calls fail otherwise, but it probably does not keep the statement afterwards. The texts come from a tiny fixed set, so preparing them again each time is wasted work. Other parts of this work make the per-row writes cheap by keeping their statements with the table. Once that is done, the transaction texts around those writes are likely a noticeable share of what is left.

I'll add a sibling to exec, execKept, that takes the statement from the connection's cached store and steps it the same way. I'll add it rather than make exec cache everything, because exec also runs arbitrary one-off texts, and caching those would fill the store with statements that are never run again. The Stmt that cached returns is reset, not finalized, when it goes out of scope. So the statement is reset both after a normal finish and when fail throws, and it does not stay busy into the next transaction. SAVEPOINT t%1 and RELEASE t%1 give one distinct text per nesting depth. That is still a small, bounded set in practice, so caching them is fine. The rollback path in endWrite still calls sqlite3_exec directly with ROLLBACK, and I'll leave it alone. The early return in CommitTrans when autocommit is already back on also stays as it is.

Only the six call sites in these four functions need to switch, plus a declaration in the header. A test should run many transactions back to back on one connection and check the results. It should cover nested BeginTrans with commits and rollbacks at each level, and a commit after a failed write that already ended the transaction. It should also check that repeated sales still get correct sale numbers.